When a render target outlives the GL context it was created in and no context is current, readPixels and renderFrom still go ahead. Both should refuse to touch a texture unless its own context exists and is current. A dead target must never be treated as usable.

Today readPixels and renderFrom both guard with isRenderTarget() plus a comparison of d->context against glCurrentContext(). The flaw is in that comparison. Once the texture's context has been destroyed, its stored pointer probably becomes null. If no context is current at that moment, glCurrentContext() also returns null. The two nulls compare equal, so the guard passes and a GPainter is set up on a target with no live context. The fix is to demand a non-null current context that matches d->context.

I'd rather not patch the same expression twice, since the two copies could drift apart. So I'll put the rule in one file-local helper taking GTextureData, with a comment saying that an orphaned target is never usable. renderFrom keeps its byte-size check alongside the helper. Tests should cover three cases. With the owning context current, both calls work as before. With a different context current, they fail. After the owning context is destroyed and none is current, readPixels returns an empty array and renderFrom returns false.